The benchmark source and the polynomial sources don't follow one consistent layout. Some binary operators begin a continuation line and some end the line before it. Call arguments are wrapped in different ways, empty constructor bodies take several lines, and some one-line operator bodies hold several statements. The code should follow one formatting style, so diffs stay small and reviewers don't argue about whitespace.

In this benchmark file, makePolynomial crowds the whole Polynomial::random call onto one overlong line. BM_ContinuityErrorMatrixFill splits its declaration so that `=` starts the continuation line. Elsewhere the code also puts `=` or `&&` at the start of the continuation line, so the layout is a style choice rather than wrong. The fix is to apply the project's formatting conventions everywhere: break assignments after `=`, wrap long calls after the opening parenthesis, and keep binary operators at the end of a line. Doing it across every affected file at once beats fixing this file alone, because a partial pass would leave the same inconsistency in the polynomial and operator sources.

Only whitespace and line breaks should change. No tokens, argument order or benchmark registrations change, so BM_ContinuityErrorMatrixFill still builds its matrix once outside the timed loop, and the Arg(100) and Arg(1000) settings stay the same. I don't need a new test. The existing build and benchmark runs should confirm nothing changed in behaviour, and re-running the formatter should then produce no changes.